The SSH config reader sometimes reports an unknown option as let through by IgnoreUnknown even though no IgnoreUnknown line read before the option's first use actually names it. In that case the option should be reported as not let through. The check that an IgnoreUnknown line really covers a key should also not depend on the separate option-key checking model. A misleading "tolerated" verdict hides typos and unsupported options from users who rely on the reader to flag them.

Today `letsThrough` returns false if the key has no places. Otherwise it builds the literal host names and the name regions, gives up if the regions are not complete, and then walks the literals and the region witnesses. For each name it looks for the first IgnoreUnknown that surely applies before `first`, the earliest place. Nothing in that path first checks that some IgnoreUnknown line before `first` names the key at all. The later per-name reasoning probably can succeed on its own, for example vacuously or through undecided slots, and then report a key as let through that no IgnoreUnknown mentions. I want a necessary condition up front. Among the `ignoreunknown` lines in `byKey`, at least one with an index below `first` must have a first word for which `matchList(key, ..., true)` returns 1, meaning a real positive match rather than a negated or missing one. If none does, return false before computing regions at all. That means moving `first` above the new check. It is cheaper than the region work, and the per-name loop stays as it is for the cases that pass.

Edge cases: an IgnoreUnknown that appears only after the key's first place must not count, so the comparison is strict. A list that names the key only through a negation must not count either. The lambda parameter `line` shadows the function's own `line` argument, which is legal but worth a quick look.

Separately, `matchPattern` forwards to `OptionKeyCheck::matchPattern`. I want this file free of that include, so I write the usual lazy `*`/`?` matcher here with backtracking to the last star and trailing stars consumed at the end. Other callers of OptionKeyCheck still need a look. Tests should cover a key used before its IgnoreUnknown, an IgnoreUnknown naming another key, a negated entry, and a wildcard that matches. They should also check that `matchPattern` handles `?`, `*` in the middle, trailing `*`, and empty inputs.